When a report filter has a condition on the requested pages, the views that already read the whole request table for their own rows do extra work. The pages view, and probably the statistics, read every request on one connection while the filter's loading runs its own statement over the same requests to find the sessions that match. I want those views to answer the page condition from the requests they have already read, so the table is read once and filtered reports come back faster. The results must stay the same.

Today FilterPass::Load runs every statement in queries.idQueries, one of which, at index requestQuery, selects the sessions with a matching request. LoadReportSessions hands those queries to a side connection. It also sets visitorsHere from whether idQueries is non-empty at all. BuildPageRows already reads all requests on a second connection through ReadRequests, so the condition statement reads that table a second time. I'll add a RequestCheck parameter that defaults to kStatement, so no other caller changes. With kView, Load skips the query at requestQuery. visitorsHere then counts only the id queries that remain: if the request query was the only one, the visitors still have to come from LoadVisitors.

The caller has to apply the condition itself, so I'll put it in a small class, AskedPages. It records whether requestQuery is set and keeps a sorted copy of foldedPages. An empty list means any request matches, so Holds returns true. Holds takes a path whose ASCII capitals are already folded to lower case, which matches what FoldedGroups gives per group. In BuildPageRows I'll test each page group once, mark every identifier that has a matching visit, and drop report sessions whose identifier is not marked. The counted sessions in the statistics can use the same pattern over their staged requests.

Edge cases to cover: a filter with no page condition must behave exactly as before. A filter whose only id query is the request query must still load the visitors. Case must match only after folding. Tests should compare kView against kStatement on the same filters, including one with an empty page list and one with mixed-case paths.